When the read tool is asked for a small window of a huge file, such as a few lines at an offset in a multi-gigabyte log, it should cost about what that window shows. It should not load or scan the whole file into memory. A single enormous line, such as minified JavaScript of several megabytes, should come back as a bounded head rather than the whole line. Images are attached to the conversation whole, so an image over the size limit should be refused with a clear message giving its size and the limit. Without these limits, one read can exhaust memory or flood the conversation.

Today the test covers binary refusal and ordinary reads, but nothing pins down what the read tool costs on very large input. The file header reports "N lines total", which suggests the tool counts every line. That probably means it reads the whole file before slicing out the offset and limit. I want three bounded behaviours, and a test that keeps them from regressing. First, reading lines 100–102 of a sparse 2 GiB file whose real content is 10000 short lines must not grow peak RSS much. Second, a 3 MiB single line must return only a head. Third, a 30 MiB PNG must be refused.

For the window case, the tool should stop scanning once it has the requested lines plus a little more. It then can't know the true total, so the header needs different wording. The test pins that to "(at least 10001 lines, showing lines 100-102)". The 10001 comes from the 10000 written lines plus the zero-filled remainder of the sparse tail. I'll measure cost with getrusage's ru_maxrss, taken before and after the read. It is a high-water mark, so a difference under 256 MiB is a coarse but honest signal that the 2 GiB file wasn't loaded. Using truncate to extend the file keeps the test cheap on disk.

For one huge line, the header still says "1 lines total, showing lines 1-1". The output starts with the numbered "xxx" and stays under 52 KiB, so a per-line or per-output byte cap has to apply. For images, the check must use the file's size before reading. The error text should give the exact byte counts: the file's 31457280 against a 20971520 limit. Other tools are getting output caps alongside this, but the reading side here needs its own streaming logic, and I still need to check how the read path currently counts lines.